The RAM stream class and its factory class only become complete when the module initialiser runs. Until then the exported class records are empty, so any code that touches them early, or a check done at compile time, sees null operation slots. I want both records to be complete constants that are visible from the header, in line with how the stream core's own classes are now published. Behaviour must not change: embedded files still open read-only under the "incbin" protocol, and the stream's read and write flags still apply.

Today the source file keeps two zero-initialised records, ramStreamRecord and ramStreamFactoryRecord, inside an anonymous namespace. A function called fillRecords fills them later using ovMakeClass and ovFillFactoryClass, and the header exports them only as const references. Until fillRecords runs, TRamStreamType and TRamStreamFactoryType point at blank records. The records also stay mutable for the whole run. The stream core is moving its classes to inline constexpr records built in headers, and TRamStreamClass derives from TStreamClass, so this module should follow the same pattern.

The record should be defined in the header as an inline constexpr value built with ovMakeClass over TStreamType. The factory record should use ovFactoryClass. For that to work, the header needs declarations for the operations (New, Pos, Size, Seek, Read, Write and the factory's CreateStream), and the two scopes need extern declarations. The functions and scopes then leave the anonymous namespace and take exported names. The scope definitions stay constexpr in the source file, and ramStreamEntries has to be constexpr as well. I could instead keep the references and fill the records from a static initialiser, but that only moves the ordering problem to static initialisation order. The New operation's ovChainNew probably has to name the new constant record rather than the old mutable one. The module initialiser must stop filling the records, though it still registers both classes and links the factory. Include lists need a look, because the stream header no longer carries the wrappers or load/save.

The factory must keep its rules. It refuses writeable opens and any protocol other than "incbin", and it returns ovNullStream when the embedded address is null. Tests should check that the record slots equal the named functions without running the initialiser, ideally with static_assert. They should also pin down the factory's refusals, confirm that reads and writes honour _read and _write, and confirm that a negative size counts as 0.